Several end-to-end test files each carry their own copies of the same helpers: copying the data folder, the meadow colour, a short splash timing. Several also reuse generic constant names such as kTiming and kScript. These should be shared once, and every test-local constant should get a name that says what it is for.

This splash test prepends kTiming to Application.lua in SetUp. Its value, "splashFadeTime = 160\nsplashDisplayTime = 320\n", is tied to the comment about images fading over 10 frames and staying 20. The map and hint tests also define a kTiming, with 16 and 16. The screenshot and widget tests each define a kScript. I am moving the quick 16/16 splash, copyData, savedText and the meadow colours into the shared KeshE2E header. The generic names would then sit next to shared ones. If the test files are ever compiled together, for example in a unity build, same-named constants in anonymous namespaces would probably clash.

This file cannot use the shared quick splash, because its frame arithmetic (frame 40k + 10 to 40k + 30) depends on 160 and 320. So I keep its constant local and only rename it to kSplashTiming, in both the definition and SetUp. The value and behaviour stay exactly the same. The existing test should still pass unchanged, showing each image fully at the same frames.